Several end-to-end tests of the program end the same way: save the lesson, quit, open the saved lesson and read its pages back. Each test has its own copy of these steps, and the copies do not match. Some stop if quitting fails and some do not, and only one explains why it fails when the saved lesson cannot be opened. I want one shared way to finish these tests, so every test handles a failed save, a failed quit and an unreadable saved lesson the same way, with a clear message. New tests should also be shorter to write.

The tests that draw a board pen stroke, drag a page in the sorter, copy a stroke to the second page and drag a gallery thumbnail all end with the same steps. They call SaveLesson, then Quit, then ReadLesson on m_lesson with a bool flag, and then assert on the flag. The pen-stroke test asserts after each step and gives the message "the saved lesson cannot be opened". The other three return early only when SaveLesson fails, call Quit without checking it, and assert on the read flag with no message. Because of this, a failed quit can go unnoticed in three of the four tests, and there is one more copy of the same steps to keep in line with every new test.

I will move the steps into a protected member of the ProgramEndToEnd fixture. It will sit next to SaveLesson and the existing helper that saves, quits and unpacks. gtest's ASSERT macros only work in functions that return void, so the helper cannot return the pages. It takes a pointer to the vector of pages and fills it. Inside, I check HasFatalFailure after SaveLesson and after Quit and return early, the way the fixture's other helpers probably do. Then I call ReadLesson and assert on the read flag with the clearer message, so all four tests report the same thing.

There is an ordering problem. The class is defined long before PageObject and ReadLesson, which appear much later in the file. The member's declaration names PageObject inside a vector parameter, so I add a forward declaration of the struct near WriteThreePageLesson, which is already declared ahead in the same way. The definition of the member has to come after ReadLesson, where PageObject is complete and ReadLesson is declared. I put it directly after ReadLesson.

An ASSERT inside the helper only leaves the helper, not the test. Every caller must therefore follow the call with ASSERT_FALSE(HasFatalFailure()). Without it, the test would go on to index into an empty or partly filled vector of pages. With it, the three tests that used to return silently now stop with a failure that is already on record, and all four tests stop if quitting fails. That is the point of the change. The pages vector has to be declared before the call and not const, since the helper writes into it. The assertions that follow on page counts and object types stay as they are.

I could instead give the helper a return value, or use a macro, but a void helper with an output parameter is the usual gtest idiom. It also matches how the fixture's unpacking helper is described. While I am in this file I will move the gallery include so the foundation headers stay together in alphabetical order. That does not change behaviour.

No new test is needed. The four rewritten tests exercise the helper, and they should still pass with the same page counts and object checks. To check the failure path, I can break the save or make ReadLesson fail by hand. The test should then stop at the caller's HasFatalFailure check, with the "not saved" or the "cannot be opened" message, and not crash on an empty vector.